The command-line tool cannot be used in a shell pipeline. Every command that reads or writes a data file or a channel list insists on a real path. The only exception is export, which writes to standard output when no -o is given. Users want "-" to mean standard input wherever a file is read and standard output wherever one is written, so that they can chain commands and feed the tool from other programs. Where "-" makes no sense, such as a file changed in place or standard input used twice, the tool should refuse it with a clear usage message.

Today StartingDocument opens `file` the way the desktop program does, or starts a new model‑0 document when no file is given. It has no notion of a stream. Saving is repeated in each command: edit and import both call StoreDataFile and hand failures to ReportStoreFailure. Export has its own inline branch that writes to `out`, flushes, and reports IDS_CLI_NOOUTPUT with "-" when the stream fails. I want one convention, "-", with one place that handles each direction. I'm declaring a kStdStream constant and widening StartingDocument's contract so that "-" reads standard input. It should read as many bytes as it would from a file, so the size checks stay the same.

For output I'm adding SaveDocument, which takes `out` alongside `err` and the optional FileIdentity to save over. Edit and import can then replace their StoreDataFile blocks with a single call, and each needs an extra ostream parameter to pass it through. WriteStandardOutput pulls out export's inline branch so every caller of standard output reports failure identically, with kExitCantCreate. RefuseStandardInput covers the cases where "-" cannot serve, such as a target rewritten in place or standard input asked for twice. It reports the language key and the argument, and returns kExitUsage. The import case is an example: the document and the CSV list cannot both come from standard input.

The option parsing is moving into per-command files, so read and write need an entry point. TransferRequest carries the transfer-specific fields out of the old Options struct, and CmdTransfer is declared here. Tests should cover these cases: export with -o - matches export without -o; import reading the list from "-"; edit writing "-" to standard output; a double standard input giving kExitUsage; and a closed standard output giving kExitCantCreate.